During a cross-check or a scoring run, the points window shows only the bare step text and a per-step percentage. There is no sign of which log is in hand, how many remain, or how far the whole run has gone. Users want that information during long runs, in the same way as the mail intake window.

Today `GesPuntos` acts as the `ProgresoEtapa` of the run by writing straight to its controls. `Paso` sets `LProceso` to the text it gets, `Porcentaje` sets `Proceso` to the step's percentage, and `Cede` calls `processEvents`. So the bar restarts with every step, and the label never says which log is being handled or what the count is. The intake window needs the same behaviour. Rather than patching each window's own setText/setValue calls, I'll move this into a shared `PanelProgreso` that owns `LProceso` and `Proceso`. It completes the label with the log in hand and the count, and turns step percentages into a share of the whole run.

The header only needs a forward declaration and a `progreso_` member next to `controles_`. In the source, the panel is built in the constructor. `Cruzar_Click` and `Calcular_Click` call `Empieza` with the list being worked through: valid logs for the cross-check, crossed logs for scoring. They call `Termina` on success and `Abandona` in the catch block, so a failed run does not leave the bar stuck. `Paso`, `Porcentaje` and `Cede` forward to the panel. I still need to check the third constructor argument, which is false here and true in the intake window. A test should pin that the overall share never goes backwards across logs, and that the label resets after a failure.